The tree view ignores typed letters. In Qt's own views, and in most native tree controls, typing jumps the selection to a visible row whose text begins with what was typed. Here nothing happens, so finding a row in a long tree means scrolling or arrowing through it. Typing should find visible rows by the start of their text, ignoring case, and work for non-ASCII letters. Quick typing should build up a longer prefix. Pressing the same letter again should step through the matching rows. A pause should start a new search. Typing must not interfere while a node is being edited.

Today the tree view handles navigation keys in KeyDown, and its default branch simply returns. Nothing in TCustomTreeView overrides character input, so printable characters reach the control and are dropped. Incremental search has to come from the character path, not the virtual-key path: keys like "ä" only arrive as text. I will override KeyPress(char32_t&) next to KeyDown and call TWinControl::KeyPress first, so any user OnKeyPress handler still gets the key and can cancel it.

I will model the behaviour on Qt's item views rather than invent my own. That gives users the rules they already know. Characters typed within QApplication::keyboardInputInterval() add to one search string, kept as a std::u32string with a millisecond timestamp from steady_clock. Matching uses startsWith with Qt::CaseInsensitive. A new search, or a string made only of one repeated character, starts looking one row after the selection. A repeated character searches for that single character, so "rrr" steps through every row beginning with r. A growing string starts at the selected row itself, so the current match is kept as long as it still fits. The search wraps around the shown rows: I will call EnsureRows and walk fRows, so children of collapsed nodes are never hit. If nothing matches, the selection stays put. SetSelected is called only when the row actually changes, so OnChange fires once per move.

Edge cases matter here. Control characters, DEL and values past 0x10FFFF are ignored. A space typed before any search has been made is also ignored, since it may mean something else to the control. A space inside a search is kept. A very long string is reset. While IsEditing(), the characters belong to the editor. An empty tree returns early.

The test should pin all of this down with five top-level rows and one hidden child under a collapsed node. It should cover stepping and wrap-around with a repeated "r", a pause and then a growing "re", a non-matching character that leaves the selection alone, case-insensitive matches on "ROO" and "ä", and a leading space after a pause that leaves the selection alone. It should assert the exact sequence of OnChange texts, and check that during StartEdit a typed "p" leaves the selection unchanged.